In the rigorous model's report, residuals that the tau test flags as outliers print in the same style as every other residual, so they are easy to miss. They should stand out in red, indented under the line they belong to, so a reader spots suspect observations at a glance.

The style namespace already holds a set of ReportStyle constants, each combining a size, a colour, an attribute and a final field. kPassed and kFailed use 9, kAbortNotice uses 10, and kClosed is the black default left in force when the report closes. Nothing marks a tau-test outlier, so the rigorous model's residual lines presumably all print in the body style. I am adding a kOutlier style rather than reusing kFailed. The two would share size 9, red and no attribute. kFailed ends in 1, though, and I want 2, which I read as a deeper indent so outliers nest under their observation lines. A separately named style also lets the outlier look change later without touching pass/fail output.

The rigorous model's report writer still needs a look: where it prints residuals, it should switch to style::kOutlier for each one the tau test flags, then go back to the body style afterwards. I should check it restores the style in all cases so the red does not spill into later lines. A test should pin down three things: a flagged residual is written with kOutlier, an unflagged one is not, and the style after it reverts.